When the command-line replayer runs a recipe, the editor still takes a full undo copy of the image before every command. It also keeps a reset copy, even when the recipe never undoes or resets. On large images this wastes memory, and it can refuse commands for lack of undo memory. A batch run should keep only as many undo levels as the recipe has "UnDo" lines, and none when it has no such line. The results and the log must stay exactly those of a normal run.

Today Editor::PushUndo always calls Undo.Push(WorkSurface). If that fails, it shows the "not enough memory for the undo copy" message and returns false, so the command does not run. On success it bumps pushes_, posts a notice if old levels were dropped, then calls ui_.UndoChanged(). A replay that never undoes still pays for a full 3-bytes-per-pixel copy per command and can even fail on it. The CLI knows all its lines before it starts. So I want an Editor::SetUndoDepth(levels): a positive count resizes the ring through Undo.SetLevels, only when the count differs from Undo.Levels(), and zero turns snapshots off. The caller passes the minimum of the current level count and the counted undo lines. That caps the depth and never raises it.

With snapshots off, PushUndo skips the push, the pushes_ count and the dropped notice. It still calls UndoChanged and returns true, so commands go on running and whatever happens on each push otherwise stays the same. The CLI has to gather its recipe and argument lines before loading, so that KeepResetCopy is set in time, and set the depth after the start-up settings. A test should replay a few recipes on a full editor and a lean one and compare the surfaces after every line. It should check that the ring holds the counted number of levels, that it stays empty when there are no undo lines, and how lines with trailing CR, blanks and "Undo it" are counted.